The setpoint field on the control panel does not show the selected unit's setpoint. It starts at a fixed "+20,00", does not change when the user switches channels, and does not react when the setpoint is changed at the unit or by a ramp. Users can send a wrong value because they trust a number that was never read. The field should be empty until the unit's value is known, then show the selected channel's value and follow it. A value the user is typing should stay until the unit holds it. The channel label should be editable whenever a channel is active.

The panel's edSetPoint is a single field shared by every channel window, and the constructor fills it with the literal "+20,00". I don't believe any code path writes the unit's reported setpoint into it, though where the ticks end up still needs a look. So the field shows either that placeholder or whatever the user last typed, even after they select another channel or the unit's setpoint changes. The label field has a related gap. Its text follows the selected channel in ShowChannelLabel, but its enabled state does not follow whether a channel is active. It should be editable for any active channel, whatever that window shows, and disabled when none is.

For the label, I'll make ShowChannelLabel enable edChannelLabel exactly when the channel is between 1 and MaxChannelWindows. For the setpoint, the panel needs to remember the text it last wrote from a unit, which I'll call FShownSetpoint, and use it as the constructor's initial text. The initial text is therefore empty. Comparing this remembered text with the field's current text is one way to tell a value the unit reported from one the user typed.

There are two entry points. ShowUnitSetpoint is for selecting a channel. It always writes the channel's value formatted "0.00", or empty when nothing is known, so another channel's value or a typed value never stays behind. FollowUnitSetpoint is for each data tick. It ignores ticks that belong to a channel other than CurrentChannel() and ignores ticks that carry no setpoint. If the field still holds what the panel wrote last, it simply updates. I considered two simpler rules. Overwriting on every tick would wipe out a value while the user types it or before they confirm the send dialog. Never updating after selection leaves the field stale. So a user edit stays while the field has focus. It also stays while its text cannot be parsed, and while it differs from the unit's value at two decimals. Once the unit holds it, the field switches to the unit's formatting.

The comparison has to be numeric, not textual. "35,5" typed and "35,50" formatted are the same value, and that match is what ends the user's ownership of the field. Comparing llround of each value times 100 avoids surprises from floating-point noise at the shown precision. I'll trim the text before parsing with TryStrToFloat. Text that cannot be parsed is treated as unfinished input and left alone.

Callers have to be wired up. Channel selection should call ShowUnitSetpoint with that channel's last known setpoint. Each channel window's data tick should pass its channel and setpoint to FollowUnitSetpoint, probably from the same place that already updates the window. The single-ramp start also matters. A value typed but never sent should not survive the ramp, and after the ramp the field should read what the ramp left at the unit. The programmer test will check that against FormatFloat("0.00", …) of the recorded and the unit's setpoint.

The panel tests should pin down several things. The field is empty before any unit is known. After first ticks it shows "30,00" from the second unit. Selecting each channel shows "25,00" and then "30,00". A change at the unit appears after that channel's ticks and is not disturbed by the other channel's ticks. A typed "35,5" stays after ticks while the unit still has another value. After the send is confirmed, the unit holds 35.5 and the field reads "35,50". Typing "40" and switching channels shows the other channel's "25,00". The activation test should assert that the label field is enabled for every active view and disabled at the end.